Every match is saved as last_match.dvr in whatever folder the game was started from. That scatters replays wherever the player happens to run the program, and it fails where that folder cannot be written. The replay should be saved in the game's own data folder instead, created if it is missing.

Today MatchRecording keeps only the absolute path of Game::recordPath. Its write() asks the recorder to write there after every round and at the match's end, and it reports a failure on standard error without stopping play. The default path points at the working folder. Now the default comes from the game's data folder. On a fresh install that folder may not exist yet, so writing straight to the path would fail. I will have write() call makeDataFolder with game.dataFolder before writing, and keep the folder in a dataFolder_ member set in the constructor. Creating the folder lazily at write time means a run that never finishes a round creates nothing.

A failure to make the folder goes through the same stderr line as a failed write, with its reason, and play goes on. The header comments should now describe the data folder instead of the working folder. --record FILE still picks the file. I should check how makeDataFolder behaves when the folder already exists, and what it does with an empty dataFolder, for example when --record is given. Tests should pin down three things: a missing data folder is created and the replay lands in it, an existing folder is fine, and a folder that cannot be made gives the stderr message while the match continues.